The Entities table is laid out one entry per line, which doesn't match how the project's formatter packs short aggregate initializers. Running the formatter therefore rewrites this block, and that noise ends up in unrelated changes. The table should read the way the formatter produces it, with no change in behaviour.

The Entities array holds six TEntity pairs, each an entity string such as "&gt;" or "&amp;" paired with its character. There is one entry per line right now. The comment above the array says order matters for unescaping: "&amp;" has to come last so "&amp;lt;" becomes "&lt;" and is not decoded twice. Because of that, I'm reflowing the lines only. No entry moves, and "&amp;" stays as the final element. I'll put three entries on each of two lines, aligned in columns, since that appears to be what the formatter emits for this block. I'm not adding a clang-format off guard, which would mean fighting the tool just to keep a vertical layout.

Nothing else depends on how the source is laid out. EntityOf and any unescaping code that iterates Entities see the same values in the same order. No test needs to change. The existing escaping and unescaping tests, especially one that checks "&amp;lt;" round-trips to "&lt;", should keep passing and confirm the order is intact.